When the helper ring starts, the reader plays audio before the controlling side's first alignment has set the latency. The listener hears sound, then a step when that alignment moves the ring. The start should instead be silent until the latency is set, then carry the source without gaps. The dry ring at the start should not count as underrun.

Today RingRead copies every readable frame out as soon as the writer delivers it. So the reader plays whatever sits between the read and write positions while the controlling side is still working out its first alignment. That alignment then moves the ring, and the listener hears a step in audio already played. Stopping the reader outright would keep the fill from holding still, and the fill is what the alignment measures. So the reader must keep advancing but write zeros. I'll add an atomic position, audibleFrom, to the ring struct. CreateStorage initialises it to UINT64_MAX, and the controlling side sets it once its first alignment is applied. It needs acquire/release ordering. With no fill target (target == 0) there is nothing to align, so the ring is heard at once.

In RingRead, the frames before audibleFrom get memset to zero, and CopyOut handles only the rest. A read that straddles audibleFrom mutes only its leading part. The underrun and loss accounting when n < count should run only once started, because a dry ring before the first sound is just the start. Existing tests that have no control cycles must set audibleFrom to 0. One new test should pin down that the first non-zero frame starts an exact copy of the source and that the whole run shows zero underrun.